The source files are formatted inconsistently. Several one-line function bodies sit on the same line as the signature. Opening braces of function definitions sit at the end of the signature in some files and on their own line in others. Single-statement `if` bodies share a line with the condition. The code should follow one house style across the project so that reading it and reviewing later diffs is easier. Behaviour must not change at all.

In this test-helper file, most functions already put the opening brace on its own line. A few do not. `SaverWindowExists` and `Xdotool` are written as one-line bodies. The delegating `SaverProcess` constructor has its initializer on the signature line and an empty body spread over separate braces. The `WaitForWindowNamed` call passes a lambda inline on one long line. The other files in the project show the same drift, with K&R-style braces on definitions and `if (...) return ...;` on a single line. That looks like the result of formatting by hand rather than by one shared formatter configuration.

I plan to run the project's formatter over everything rather than fix these spots by hand, so the style stays consistent from now on. In this file the result is: function bodies always expanded with the brace on its own line, the constructor initializer moved to its own `:` line with an empty `{}` body, and the lambda argument broken onto the next line after `WaitFor(`. That last one is the formatter's usual way of laying out a lambda argument. Nothing semantic may change. `FindWindowA(saverClass, nullptr)`, the xdotool command string, and the `QUIB_BIN_DIR` path all stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and that is the check that only whitespace moved.